The game redraws the same frame as fast as it can, which wastes power. Frames also tear, because buffer swaps ignore the display refresh. Right after the game goes full screen, it lays out its drawing for the new window size while GL still draws into the old surface until the window manager applies the resize. The platform GL layer should pace swaps to the refresh where the driver allows it. It should also report the pixel size GL is actually drawing into at that moment.

Right now this GL platform file only creates and deletes contexts, loads entry points through glewInit and swaps buffers. Nothing asks for vsync, and there is no way to query the drawable size. I'm adding SetSwapInterval as a thin wrapper over SDL_GL_SetSwapInterval. It returns true only when SDL reports 0, so callers can tell when the driver refuses. Game's constructor calls it with 1 once the context exists. That frame pacing is separate from the loop's new wait-until-next-step logic, which lives elsewhere.

For the size, SDL_GL_GetDrawableSize is the obvious choice, but it reports what SDL last recorded. Just after a full-screen request, that is already the new size while drawing still goes to the old surface. So on X11, found through SDL_GetWindowWMInfo, I ask the server directly with XGetGeometry. That costs one round trip and gives the geometry the X server holds now. If the subsystem isn't X11 or XGetGeometry fails, I fall back to SDL's value. A dead handle, checked through detail::LiveWindow, returns false with both outputs zeroed. I need the SDL_syswm header for this. A test should check that a dead handle gives false and 0 x 0, and that a live window reports a nonzero size.